The archive code keeps its own private copies of two small POSIX helpers: one that writes a whole buffer to a file descriptor, retrying after short and interrupted writes, and one that closes a descriptor when it goes out of scope. This is low-level file-system plumbing that belongs in the platform layer, and the same needs probably come up elsewhere. Keeping one copy per file invites drift, such as a different errno convention or a missed EINTR retry. The archive code should rely on a single shared version from the platform file-system layer, with zip and 7z extraction and packing behaving exactly as before.

Right now the archive file defines, in its anonymous namespace, a `fd_closer` struct and a `write_all(int, const uint8_t*, size_t)` function. `fd_closer` holds an `int fd`, closes it in an inline destructor when it is non-negative, and has `release()` to hand the descriptor back. `write_all` loops over `write`, retries on EINTR, advances past short writes, and returns 0 or the errno. These are used in `unzip_plain_file`, in `pack_file` for the source descriptor, in the `chunk_writer` thread after its `lseek`, and in several places in `p7z_write_item`.

Nothing here is specific to archives. This is the same plumbing the platform layer already provides for temp dirs, making folders and opening regular files. So I'll move both helpers into the platform file-system header and its source as `plat_write_all` and `plat_fd_closer`, include that header here, and delete the local copies. I considered leaving them local and only renaming, but that keeps the duplication. Moving `temp_guard` as well is tempting, but it unlinks an uncommitted temp file and is tied to how this file commits its output, so it stays here.

For the shared write function I'll take `const void*` rather than `const uint8_t*`, stepping through a `const char*` inside. Every current caller passes `uint8_t` data, so they still compile unchanged. The symlink-text branch in `p7z_write_item` keeps its `reinterpret_cast`, which is now merely redundant, and that statement gets rewrapped for line length. The contract stays the same: 0 on success, errno otherwise, EINTR retried, short writes continued. The `chunk_writer` still records the first error only and reports `err_zip_write` as before. I'll keep `release()` inline in the header with the same semantics, keep `fd` a public member because `pack_file` reads `in.fd` directly, and move the destructor out of line into the platform source. That way the header doesn't have to pull in whatever declares `close`.

A few edge cases need care. `pack_file` builds its closer straight from `open(...)`, which can return -1, so the destructor must still skip negative descriptors. It does. `plat_write_all` with n of zero never enters the loop and returns 0. That matters for the symlink path when the text is empty and for zero-length reads. A `write` that returns 0 for a non-zero request would spin. That was true of the old loop too, and I'm keeping it unchanged deliberately rather than quietly altering behaviour in a pure move.

Beyond this file, other modules probably have their own write-all or close-on-scope helpers. Those need a look and could switch to the shared versions later. I'll leave them for a follow-up so this stays a behaviour-neutral refactor. The platform source must include what `write`, `close` and `errno` need, and any non-POSIX build of the platform layer, if one exists, would need equivalents.

Tests should pin down the shared helpers directly. `plat_write_all` on a pipe with a buffer larger than the pipe capacity, drained concurrently, must deliver every byte in order and return 0. On a closed or invalid descriptor it must return EBADF. `plat_fd_closer` must close its descriptor at scope exit, so a later `fcntl` on that number fails. After `release()` the descriptor stays open and is returned intact. A -1 closer must do nothing. Finally, round-tripping a file through zip packing and extraction, and extracting a 7z item both above and below the pipelined size, should produce byte-identical output as before.